Copy View and export (SVG, PDF, PNG) picture the diagram from (0, 0) to its full extent. The result carries empty space to the top-left and can crop labels or frames near an edge. The picture should instead fit the drawing, with a small white margin on every side.

Today Picture() allocates an image of PictureSize(), which clamps the diagram's width and height to between 1 and kMaximumPictureSide. It then paints the rectangle from (0, 0) to that size. Export builds the same rectangle. So wherever the blocks sit, the picture begins at the diagram origin, and any blank area before the first block is kept. I'll leave PictureSize() as it is, because printing still slices pages from the origin. Beside it I'll declare PictureArea(), which returns the bounds of what is actually drawn plus the margin, in diagram coordinates. Those bounds cover the instance labels and generate frames too, which is why the label text needs to live in a shared helper.

Whoever paints this area must translate by its negative top-left, so the area's corner lands at image (0, 0). Picture() needs that, and the SVG and PDF export paths too. The width and height clamp stays. A diagram with nothing drawn falls back to running from the origin to the diagram's extent. My test will check that the image size equals the blocks' span plus one pixel for the frame plus twice the margin. It will also check that the margin is white on all four sides and that the block's black frame lies directly inside it.